When the launcher starts, its main window is slow to appear with its first look. Before anything useful is on screen, the program repeats work the window already has and shows the taskbar entry as well. The first frame it draws can then sit unseen until the program goes idle, so a later tick may change the look before the user ever sees it. The main window should appear, painted, as early as possible, with the taskbar entry and focus following straight after. Start-up feel is the first thing users notice.

Right now ShowWindow always calls SetWindowPos with the given bounds, even though CreateWindow probably made the form with those same bounds already. For Normal and Maximized it then shows application_, the window that stands for the program on the taskbar, before showing form_, and finally calls SetForegroundWindow. That passes nullptr for Minimized and form_ otherwise. Present takes a DC with GetDC and draws the frame straight onto it. Pixels drawn outside a paint like that wait for the program to go idle before the system shows them. So the first look can be late, and the GdiFlush does not change that.

I plan to repaint through WM_PAINT. Present will invalidate just the given area and force the paint at once with RedrawWindow, using RDW_INVALIDATE | RDW_UPDATENOW. A finished paint goes on screen straight away. lastFrame_ is set first, so the paint handler can draw it. I still need to check that handler: it must draw lastFrame_ with Draw over the invalid area, and it must cope with a frame smaller than the window. In ShowWindow I will call SetWindowPos only when bounds differs from bounds_, then store bounds_ as before. A window shown maximised still gets its move, which is why the check compares against the bounds that were used. I also need to confirm that Rect supports !=.

Showing a second window costs about as much as showing the first, so the user should see the main window before the taskbar entry. For Normal and Maximized, ShowWindow will only mark the entry as due. The next Present will show application_ with SW_SHOWNOACTIVATE and then bring form_ to the front. The flag is cleared there, so this happens once per show. Minimized keeps its own handling of application_ and no longer calls SetForegroundWindow at all. Separately, the shell launch should load shell32 only when it is actually used, since importing it would load it and the libraries it brings at every start, before the window shows.

A test should check several things. The first Present after a Normal or Maximized show brings up the taskbar entry and foregrounds form_ exactly once, and later Presents do not. Calling ShowWindow with unchanged bounds does not move the window. A minimized show never marks the entry as due. Finally, a presented frame actually reaches the screen through WM_PAINT before the next message is handled.